The reverb's late tail costs too much on the audio thread. Each frame copies samples out of the delay lines into working buffers, filters and mixes them there, then writes them back. The tail should run faster and still produce the same output, without allocating anything beyond its pooled output.

At present processTailFrame reads each line's oldest samples out of its SampleRing into the tailScratch buffers and into tailTaken. It filters them, mixes them and writes the result back. That is a copy in and a copy out for every line on every frame, and the filtering is separate per line. Instead I want each frame to work in place in the rings. The ring gets a writable data() plus advance, so the frame reads the oldest samples, overwrites them and moves the write position on. I'll run the network a short tile at a time, with every line and channel loaded as lanes of one IirLanes run through IirFilter32::loadLanes. The Hadamard mix will also go several samples wide. With all that, the kept scratch members are no longer needed, so I drop them and note in the comment that this runs under tailLock.

Edge cases come from the ring itself. A frame's span can wrap at the ring length, which means the advance can't exceed the line's length. That is why frames stay no longer than the shortest line. Lines with fewer channels still have to pass through correctly. A test should check that the tail output is unchanged from a plain per-line reference across several blocks, including blocks that wrap the rings.